The incremental walk of the game's folders misses files whose own mode, owner or access list changed. It re-lists a stamped folder only when that folder's times change, and a file chmod-ed open to others changes no time of the folder holding it. Such a file goes unnoticed until something else in its folder changes. The second judgement of a start, and later walks, should catch such a file without giving up the saving of not re-listing unchanged folders.

Today `FolderStamps` keeps, for each judged folder, a place plus its times. The next walk lists again only the folders whose times moved. The reasoning in the header assumes that nothing happens to an entry without its folder's times changing. That holds for adding, renaming and removing. It fails for a file's own owner, mode and access list, which only touch the file's inode. So a file opened to 0666 inside an unchanged folder is skipped, and the existing test even asserts that.

Re-statting every entry would remove most of the benefit of the stamps. Instead I want the system to report changes: an inotify watch on each stamped folder. IN_ATTRIB on a directory watch also fires for attribute changes of its entries. The stamps then need somewhere to hold that watch. I declare a `FolderWatch` in the header and give `FolderStamps` a `shared_ptr` to it. Copies of the stamps share it, so events drained by one walk are not reported again to another.

The edge cases shape the contract. A folder that can't be watched (the watch limit is reached) isn't stamped. If the queue overflowed or can't be read, no stamp counts. If no inotify instance can be had, nothing is stamped at all. Folders passed over to another look stay unkept, as before. The header comment has to say all of this. A test should pin down two things: a chmod alone in a stamped folder is now refused with WritableByOther at that file's path, and an unchanged rerun keeps all stamps. The descriptor-leak check in the job tests must probably also ignore the engine's inotify descriptor.